There is no portable way to tell whether a file opened for reading is still the same version it was earlier. The header offers only its size, and a rewritten file of the same size looks unchanged. We need one comparable snapshot of an open file's identity and modification time on both POSIX and Windows, so cached data can be trusted or thrown away.

The header offers openRead, closeFile, fileSize and readAt. fileSize uses fstat on POSIX and returns false when the file is not a plain file. Size alone cannot separate two versions of a file: the file can be replaced in place by another of equal length, or changed without its length moving. I want a value type that holds device, file number, size and modification time at full precision, with an operator== that compares every field. That keeps callers out of platform structs. I take it from the open handle (fstat or GetFileInformationByHandle), not from a path. That way the stamp describes the very file being read, even if the path is renamed or replaced between open and check.

On Windows, FILETIME counts 100 ns ticks, so I split it into seconds and nanoseconds. Those seconds count from 1601, not from the POSIX epoch. That is fine as long as stamps are only compared on the same platform, never turned into dates. The volume serial stands in for the device. Directories, and on POSIX anything that is not S_ISREG or has a negative size, return false, matching fileSize. The os namespace alias list needs FileStamp and fileStamp re-exported.

A test should check three things. Two stamps of one untouched file compare equal. Rewriting the file with the same length and a new mtime makes them differ. Asking for the stamp of a directory fails.